When the scarecrow is clicked while orders from the mole stand on the board, the scare should deal with them, whether or not a bird is about. Each shown mole order should be served. Its places are cleared with dirt flying. It is completed for its points like any served order, and a new customer comes to the spot. Completing it must not count towards the board's quota, and other orders must keep what they want. Today this case is not pinned down by the tests, so a regression here would go unnoticed.

Moles only appear from level 11 on. The stages where the tree and the scarecrow stand come earlier, so in ordinary play the two never meet. To exercise the case I start on board 2 with tree1 and the scarecrow owned. I farm until scarecrowfill reaches 146, then wait for any shown order, meaning one with ordsize above zero and a positive ordwait. I check that no bird is live, then make that order the mole's by setting playerorderclient to mole, filling its pof slots up to its size with 17, and setting molerun to 1. That is an artificial setup, but it is the cheapest way to reach the state without playing through to level 11.

What the scare must do follows from how the scarecrow is processed. It acts in the click's frame, before the orders are drawn, so a single oneframe after the injected press should already show everything: scarecrowrun positive, molerun back to 0, and the order completed. I check completion by the points rising by exactly size times 20. I also check that ordwait at the spot is at most zero, which means a new customer is heading there. The scare must handle the mole order even with no bird present. So the mole handling cannot live inside the bird-chasing branch. It has to run whenever the scare fires. That probably needs a look in the scarecrow click code.

The quota point is subtle. A served order normally bumps playerordercount, but a mole is not a board customer, so the count must stay equal to what it was before the click. For the dirt, I count effect slots with efa equal to 1008 across mep. With three places per order, at least 20 seems a fair lower bound for the burst, though I should confirm the spawn count once the effect code is written.

Finally, the scare must not touch any other order. I snapshot pof for every slot except j before the click and compare afterwards. That catches a loop that clears too broadly. If the boards are not generated the test skips, as its neighbours do.